Opening the main window is slower than it needs to be, because every editor window (type, help, end point, reverse, sub-trim, dual rate, model select, swash AFR, throttle and pitch curves, stick mode, switch A/B, VR A/B, program mix, serial settings) is built at start-up. Most sessions open only a few of them. Each editor window should be built only when the user first opens it and then reused for the rest of the session. Nothing the user sees should change: values, the live curve marker and the serial-setting behaviour must work as they do today.

Right now the MainDialog constructor builds all seventeen editor dialogs with std::make_unique, one after another, before buildControls runs. Each one gets a reference into session_.settings (or a single field of it, or session_.userSelect, or session_ and *serial_ for the serial setting dialog), and takes this as its parent. The throttle and pitch curve dialogs also get a liveAux lambda. Just after the display connection, a loop wires liveFrameReceived to CurveDialog::showNews on both curve dialogs. Every handler, onEndPoint through onModel plus onHelp and onSetting, then dereferences its member, such as *endPointDialog_.

These windows don't need to exist early. The values they edit live in the session, not in the dialogs, so building one late loses nothing. Start-up pays for widgets the user may never see.

I'll add one private member template, editor(slot, args...), and declare it in the header. If the unique_ptr slot is empty, it constructs the dialog from the forwarded args with this appended as the last constructor argument, which keeps the (args..., parent) shape that every constructor already takes. It returns a reference to the dialog. Each handler then passes the same arguments the constructor used to pass. I could have written seventeen separate lazy getters, or kept a map of factories, but the handlers already know which slot they own. One template keeps each call site to a single line and keeps the construction arguments next to their use. The constructor keeps a short comment saying why the editors are no longer built there.

The curve connection is the part that's easy to lose. That loop in the constructor has to go, because the pointers would be null at that point. The connection now moves into editor behind if constexpr on std::is_base_of_v<CurveDialog, Dialog>, so it is made exactly once, at the moment a curve dialog is created. Non-curve dialogs don't compile that branch at all. Connecting to &CurveDialog::showNews with a derived pointer is fine. For the liveAux lambdas, each call site now writes its own [this] lambda. They are only forwarded the first time, so later calls just build a throwaway closure, which is harmless. One thing to note: the construction args are evaluated on every call even though they are used only once. For references like session_.settings that costs nothing.

I need to add includes for type_traits and utility. Because the template is defined in the .cpp and only used there, it doesn't need to be in the header body. In onSetting, I'll bind the SerialSettingDialog to a local reference so that run() and selectedPort refer to the same object. onType keeps its updateCurveButtons logic. The destructor still clears session callbacks. The dialogs are children of this and are owned by unique_ptr, the same as before. Teardown order should be unchanged from when they were built eagerly, but it's probably worth a look.

Tests should check that opening an editor twice returns the same dialog instance, so edits made inside it persist within the window's life. They should also check that a curve dialog opened after start-up still moves its marker on liveFrameReceived, and that it isn't connected twice when reopened, meaning one showNews per frame. Finally, they should check that onSetting still reopens the previous port after Cancel.